When an AOA chart is printed and the time scale is not at the bottom, the last row's duration label runs past the bottom of the page. The text ends up pushed up across its own arrow. The printed size should leave enough room below the rows for that label.

GetViewGraphSize works out the printed size for each view. For the AOA view it covers the header, the visible rows and the time scale, but nothing outside the rows. The AOA drawer puts each activity's duration in a band below its arrow, and the arrow runs through the middle of the row. So the last row's duration hangs the band height below the arrow, which sits half a row height above the row's bottom, and the band can reach past the row's bottom edge. On paper that band has no room.

I'll give the 20-px band height, which is currently hard-coded in LegBands, a shared name. Then the chart can add the band height minus half of the last visible row's VisibleHeight, clamped at zero. This only applies when the time scale is not shown at the bottom, since a bottom scale probably supplies that space already. An empty row list is skipped. A test should check the extra height for a short last row, and check that a tall row adds nothing.